The simulated mobile broadband layer repeats the same connection-point walk in several places. Collecting the sinks of an events interface, counting advised sinks, resetting, and dropping a manager's connections each loop over managers and points on their own. The rule for which managers count as live (those made since the last reset) is written twice, and the code that releases sinks is copied too. I want one definition of each, so the rules cannot drift apart. The `EventsInterface` alias and the sink-to-events mapping should be shared and short. Observable behaviour must stay exactly as it is.

Today `CollectSinks` takes the mutex, reads `generation`, skips managers whose `Generation()` differs, filters points by `Which()`, and copies each connection's sink. `AdvisedSinks` repeats the same generation and `Which()` filter, then sums `connections.size()`. `Reset` and `SimManagerBase::DropConnections` both walk a manager's points, push every sink onto a vector and clear `connections`. Each source file also declares its own `using EventsInterface`, and the `EventsOf` specialisations spell out the full `MobileBroadband::EventsInterface` type ten times.

I plan to add a private `Impl` helper that returns the raw `SimConnectionPoint*` of the live managers for a given interface. It expects the caller to already hold the mutex. Returning raw pointers is fine because they are only used while that lock is held. `CollectSinks` keeps its own lock_guard and just iterates the helper's result. `AdvisedSinks` does the same under its existing lock.

The take-and-clear step moves onto `SimManagerBase` as a locked member that appends sinks to a caller's vector. `DropConnections` calls it under the hub mutex and still releases afterwards, outside the lock. `Reset` calls it for every manager, stale or not, which matches the current behaviour. I'd rather put this on the manager than in `Impl`, because `DropConnections` runs from the manager side and shouldn't need `Impl`.

The alias moves into the shared header next to `EventsOf`. That lets the `.cpp` copies go and lets the specialisations use `constexpr auto`. A forward declaration of `SimConnectionPoint` is needed for the new signature. Tests should pin down three things. `AdvisedSinks` and event delivery ignore managers from before a reset. After `Reset`, old managers hold no sinks and the sinks are released exactly once. `DropConnections` still releases every sink.